When an export's statement cannot run, the command-line transfer only prints "Nothing to do.", and the export wizard does the same. The user cannot tell an empty result from a broken query. Both should say what went wrong, with the engine's message, so users can fix the statement.

Today the transfer command calls TDataExporter::ReadColumns(db, sql, columns). On false, it writes the fixed NothingToDoText and exits with ExitFailure. That one text covers a statement that fails to prepare, one that fails at its first row, and one that simply yields no rows, so a message like "no such table" is lost. The exporter's header now lets ReadColumns take an optional error out-parameter and adds NothingToDo(error), which puts the cause on a line of its own. I will pass a local QString and print NothingToDo(error), so the command and the wizard word it the same way. For an empty result the error stays empty and the output is still just "Nothing to do.".

TExportSettings no longer has a locale field, so the assignment settings.locale = QLocale::system() has to go. Otherwise the file will not compile. The rest of the settings setup stays as it is. A test should check that a missing table prints "Nothing to do." followed by the engine's message on the next line, and that an empty result prints only "Nothing to do.".